When the desktop program cannot start because its configuration file cannot be read or parsed, the log only records an identifier such as "ProgramInit.cpp(51)". The user sees no useful line that says which file failed. The start-up error should name the full path of the configuration file the program looked for, so the user can find and fix it.

Today program_init works out the configuration path inline. It calls program_file(argv[0]), which on Windows asks GetModuleFileNameA and falls back to argv0. It then joins the file's directory, a slash, the file's basename, and ".cfg". The path stays local to program_init. When reading fails, the caller only gets the exception text "ProgramInit.cpp(51)", or "ProgramInit.cpp(55)" when parsing fails. So a caller that wants to report the path has to rebuild it, and any copy of that logic could drift from the real one.

I'll move the path computation into a function declared in the header, program_config_file(argv0). program_init will use it directly, so the reported path and the path actually read can't diverge. The new main can then map those two exception identifiers to messages that include the path. program_init still needs the directory on its own, so it keeps deriving that from program_file. That means program_file runs twice, which is cheap. The header comment has to describe the new function, and the long signature lines can be joined. A test should check that program_config_file returns the program file's directory, a slash, its basename, and ".cfg", and that this matches what program_init tries to read.